The debug log, bus engine and port selection still use PascalCase member names such as LogMessage, DebuggerOn, TraceBufferSize, StopOnError, OpenBus and BusOpen. The rest of the code base uses camelCase. Rename these to the project's camelCase convention so that callers read consistently and new code doesn't mix the two styles.

The trace layer's DebugLog exposes LogMessage, DebuggerOn and DebuggerOff. Its debugger state carries TraceBufferSize and StopOnError. Nearby members already follow camelCase: setEnabled, enabled, logLine, acknowledgeMissing and debuggerState. The core's StartBus helper calls OpenBus, InitPort and CloseBus on the bus master, and it reads PortIndex and BusOpen from PortSelection. So the leftovers are the odd ones out, and I'm renaming them to logMessage, debuggerOn/Off, traceBufferSize, stopOnError, openBus, initPort, closeBus, startBus, portIndex and busOpen. I'm not adding compatibility aliases, because that would keep both spellings alive.

This is a pure rename, so behaviour must not change. The message cost benchmark in this file only switches to log.debuggerState().traceBufferSize and log.logMessage. Other callers need the same treatment: the debugger window, the test rigs, the GUI timing benchmarks and the engine fixtures. Comments naming the old fields need updating too. I still need to search the whole project for any remaining uses, since the compiler will flag them. The existing tests and benchmarks passing unchanged is what should confirm the rename.